The image sizes and the EmuTOS marker test are defined separately in several places: the unsummed-image finder, the image processor and the web front end. The copies can drift apart. One copy bounds the marker read with a size check, and another reads through a checked index. There should be one shared definition of the sizes, the six-chip count and the marker test, so every path classifies an image the same way.

Right now FindUnsummedImage has its own private Size256K and its own EmuTosMarker at offset 44. Its HasEmuTosMarker returns false when the span is too short to hold the marker, and otherwise compares with std::equal. The process code has its own 256K/512K constants and another HasEmuTosMarker that indexes through checked::Index, and the web code has a third pair of sizes. The six-chip case also returns a bare literal 6. Any one of these copies can change without the others. The marker copies already differ: the unsummed one quietly answers false on a short buffer, while the process one goes through checked::Index on each byte.

I want to move the sizes, the chip count and the marker test into one shared image-sizes header and pull them in here. That means dropping the anonymous namespace and the algorithm and array includes. I'm choosing shared names over keeping local copies in sync by hand because the hand-kept copies have already drifted. I still need to check that the shared HasEmuTosMarker handles a span shorter than 48 bytes the same way the local one does, since Start may be short. Tests should cover a 256 KB version-1 image with and without "ETOS" at offset 44, a six-chip-sized file reporting six chips, and a short Start span.